A few things in the window misbehave. When a file dialog returns a strip name longer than the 255-byte field, the name is quietly cut to fit. The field then names a different file. Layout names too long for the dialog's 260-byte buffer get no clear refusal either.

Loaded card texts that break lines with LF or CR alone are rewritten as soon as the pair is shown. Saving a layout to another folder leaves relative strip names pointing at the wrong place. The file printers' quarter-inch margins should be a fifth of an inch.

Today a name from the file dialog is cut to the 255-byte strip field, stopping before any split character. A path like "/" plus 252 'd's plus "/ü.raw" therefore becomes just the folder part. That is worse than useless, because the field now names another file and nothing tells the user. I want the window to refuse such a name. It should show one message, kStripNameTooLongMessage, and leave the field and the slot as they were. A name of exactly 255 bytes ("/" plus 250 'e's plus ".raw") still has to be taken, and it must raise no message. I could keep truncating and warn the user, but a warning over a wrong name still leaves the wrong name stored. Refusing is the only outcome that keeps the slot honest.

The layout buttons need the same guard. The dialog's buffer is 260 bytes, so a 260-byte path can't be handed back whole. Both SaveLayout and LoadLayout should refuse it with kLayoutNameTooLongMessage rather than act on a clipped path. I'll run one loop over both buttons so they can't drift apart.

The line-break problem probably comes from the edit box. It shows text with CR LF, and showing a pair writes the box's text back into the slot. A card loaded as "one\ntwo" turns into "one\r\ntwo" just by being looked at. I could normalize line breaks on load, but then a layout would no longer save back as it was read. Instead the slot should keep the loaded bytes until the user actually types. Showing a pair, leaving it and returning must store nothing, and saving must write "one\ntwo\0" unchanged. After the user types "!", the stored text becomes the box's text with CR LF, "one\r\ntwo!". The test also needs a card with CR alone, "three\rfour", which must survive the same round trip.

Saving to another folder is the next gap. A relative strip name counts from the layout's folder, so writing the layout elsewhere silently repoints it. The layout file code gains a rebase step (RebaseStripName, with a layoutFolder on PrintLayout). That step alone fixes only the file. The window must then show what was stored: after saving into "sub", Card1File1 and the slot hold the current folder plus "/strip.raw". A rebased name can also grow past 255 bytes, and that save is refused in the layout file code. The window then presumably just reports that error, which still needs a look.

The file printers' margins change from a quarter inch to 0.2 inch, which is 120 pixels at 600 DPI instead of 150. The companion print tests expect these margins to cut no strip on Letter or A4. In this file, the strip-offset checks in PrintsThroughTheChosenFilePrinter move to m = 120. The 5100-pixel sheet width stays as it is.

The tests should pin down several things. A refused name leaves "kept.raw" in both the field and the slot. Exactly one message is shown, and a fitting name afterward adds none. Both layout buttons refuse the 260-byte name. Loaded LF and CR texts stay byte for byte through navigation and save, then switch to CR LF on typing. The strip names shown after a save to another folder are the rebased whole paths.